Incoming-call balloons put the caller's name and number, taken straight from the line, into the desktop notification body. A notification server that reads the body as markup renders a tag in a name instead of showing it, and may load the image such a tag names. A name should always appear as the text that came in: escaped for servers that read markup, and untouched for servers that show plain text, so those users don't see "&lt;". The title should stay unchanged. Tests need to cover both kinds of server.

Today the notifier passes the balloon text to Notify as it is. The fake server in the notification tests always answers GetCapabilities with "actions" and "body", so no test can tell a markup server from a plain one. I am making the notifier ask for capabilities before its first balloon and hold balloons until the answer comes. It then escapes the body with toHtmlEscaped unless the server has said it lacks "body-markup". If the call fails, the body is still escaped and the next balloon asks again. Always escaping would be simpler, but a plain-text server would then show the entity text to the user. That is why the answer decides it.

On the test side, the fake server's capability list becomes a public member that GetCapabilities returns, so each case can set it. The new test uses a name that holds an img tag, an ampersand and double quotes. For the markup case the body must be the escaped form, with &lt;, &gt;, &amp; and &quot;. For the plain case it must be the raw name. In both the summary must stay "Incoming call", which pins the escaping to the body only.

The notifier keeps the capability answer for its lifetime, so each case builds a fresh FreedesktopNotifier after setting the capabilities and clearing the recorded calls. Otherwise the first case's answer would carry over. Because the first balloon now waits for the capabilities reply before Notify goes out, the test has to wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one call before it reads the body. SCOPED_TRACE names the server kind so a failure says which case broke. The existing click test keeps the default list of "actions" and "body", so its balloons now go out unescaped, and the click should still be handled as before.